When a dockable pane, such as the help pane, is floated out into its own frame, keys pressed while it has focus no longer play. Key down and key up should reach the main window's key handling wherever the pane sits, docked or floating, so play is not cut off just because the user rearranged the layout.

The event filter takes only wxEVT_KEY_DOWN and wxEVT_KEY_UP, casts the event object to a wxWindow, and passes the event to owner.FilterKey only when wxGetTopLevelParent of that window is the Graph itself. A floated AUI pane is reparented into a wxAuiFloatingFrame, which is a top-level window of its own. Its top-level parent is therefore never the owner, and the key is skipped.

Comparing against the floating frame's direct parent would work for one level, but walking is more robust. I'll climb while the current top-level window is a wxAuiFloatingFrame, from its parent to that parent's top-level window, and stop on null. Any other top-level window, such as a dialog, still fails the check, so keys typed there stay out. The test floats "helppane", confirms HelpText's top-level parent is no longer the window, then checks that both key down and key up on a raw Q are handled.